In the time-sheet tests, `pick` is pulled in with a file-level using-declaration, yet only the minutes-to-hours test calls it. The declaration is wanted gone, with that one call written out as `test::pick`, so the source of the helper is clear where it is used and the file's using-declarations stay minimal.

The anonymous namespace opens with `using test::Harness;` and `using test::pick;`. In what I can see, `pick` appears only in MinutesToHoursAreJudgedOnBothFields, where each of the minutes 61, 125, 600 and 999 goes through `pick(minutes, 939, 61)` and is pushed onto `h.random`. That test already writes `test::started` in full. A file-wide using-declaration for one call site adds little and hides which namespace the helper comes from. So I drop the declaration and qualify that one call as `test::pick`, leaving the arguments and the loop alone. I keep `Harness`, because it is probably used in every test.

Before I drop it, I still need to search the rest of the file for any other unqualified `pick`. A leftover call would fail to compile, or could resolve to some other `pick`. This is a tidy-up with no change in behaviour, so no new test is needed. The existing assertions on the four typed answer pairs already cover the call.